The first screen that shows 3-D labels opens with a noticeable stall. The labels' glyph atlas texture asks the GPU driver to build its mipmaps, and under Mesa's software renderer that means generating code at the first upload, which costs about 40 ms on the screen's thread. I want the labels to look the same as now, smooth when drawn smaller than the atlas and sharp when larger, without that hitch when the first labelled screen opens. Every later change to the atlas, such as a glyph added for a new text, must still reach the screen.

Right now the GlyphAtlas constructor makes a QTexture2D in RGBA8_UNorm with setGenerateMipMaps(true), trilinear minification, linear magnification and anisotropy 8. It attaches a single ImageTexture, m_textureImage, that carries the whole picture. When glyphs are placed, m_dirty is set. upload() then hands the new picture to that one image, using m_image.cacheKey() as the key. The driver builds all the smaller levels itself. As the comment I'm adding records, Mesa's software renderer builds that generation code at the first upload, and that happens on the screen's thread when the first screen with labels opens.

I'll make the levels myself on the processor. I'll turn generation off, set setMipLevels to the full chain and give the texture one ImageTexture per level, each with setMipLevel(level), kept largest first in a std::vector in the header in place of the single pointer. The picture is 1024 wide, and 1024 is 2^10, so a complete texture needs eleven levels down to one pixel. I'll store that count as a constant. If I left the chain incomplete, sampling with LinearMipMapLinear could see the texture as incomplete, so every level has to be present. The other choice the code suggests is to keep driver generation and somehow warm it up earlier. That still pays the same cost on some thread and depends on driver behaviour, and the box filter on the processor is cheap for a picture this size.

The halving helper builds each level from the one before. Every output pixel takes the rounded mean, with +2 before /4, of the two-by-two block it covers, channel by channel over four bytes. Each dimension is halved with integer division and kept at least one pixel. When a dimension is already one pixel, the stride along it drops to 1, so the same row or column is read twice and the last levels of a non-square chain still work. An odd dimension would lose its last row or column. At power-of-two sizes this doesn't happen. The result is RGBA8888, and the atlas image needs to be in the same four-byte layout so that level 0 and the rest agree; I still need to check how m_image is created. The ink sits in the alpha on white, so averaging straight alpha doesn't darken the edges.

Keys matter for the upload. In the constructor every level starts with key -1 as a placeholder. In upload() each level is recomputed from the current picture and set with its own cacheKey(). Because each halved image is a new QImage, every change of the atlas gives every level a fresh key, and Qt3D re-uploads all of them. The header comment about mipmaps should now say that they are made on the processor.

A test should pin down the halving: the mean and rounding of a known two-by-two block, sizes reaching exactly 1×1 after ten halvings of 1024, and the one-pixel-wide case. After an atlas change it should also check that all eleven levels carry new, distinct keys and that the texture no longer asks for generated mipmaps. Screenshots of the turned 3-D screens at both sizes should show the labels as smooth as before.